The "scale a text or its attributes to a percent, but leave it untouched at full size" rule is written out by hand across many invoice layouts. Some spell it as a check below 100 and some as an equality with 100, so the sites can drift apart. I want one shared way to express it, used the same everywhere, so the fit-to-size behaviour stays consistent. Layout output must not change.

In konfigureraInnehållFörHi, a local lambda `skalade` returns `a.scaled(procent / 100.0)` when procent is below 100 and `a` otherwise. It scales the uppgiftsrubrik and uppgiftsvärde attributes inside `faktaVid`, and it scales the delivery-address heading. The same ternary shows up inline in many other layout files. Some apply it to TextAttributes and some to AttributedString. Some write `procent == 100 ? x : x.scaled(...)`, which behaves differently from the `< 100` form for any value above 100. I'm adding a small template, `vidProcent`, next to minstaProcent and the fitting helper, so every site gets the same `< 100` rule. Returning `x` unchanged at 100 is deliberate: a block that fits at full size is set exactly as given, with no rounding from the scaled path.

Here I drop `skalade` and call `vidProcent` in both places. `faktaVid` still needs `k` for radhöjd and offset, so `k` stays. The other layouts get the same swap, and where `k` was only used for scaling it can go. Callers of the fitting helper probably only pass 70 to 100, which is why `== 100` and `< 100` agree in practice, but that is worth confirming. A test should check two things. At 100, `vidProcent` returns attributes and strings equal to the input. At 70, it matches `scaled(0.7)`.